The view window logic is tangled into the form code: scrolling left, right, up and down, zooming in and out, fitting the window to the 3D model, choosing a square window for the flat development, and turning a world position into the tenths shown in the cursor readout. None of it can be checked without building widgets. I want these operations available in the view module as plain computations on a window's six bounds, so they can be unit-tested and reused by either paint box. The pixel-narrowing helper PixelOf should also follow the lower-case naming the module's other free functions use.

Today the view module knows how to map world coordinates to pixels and back. TViewMapping holds MinX through MaxZ, and UpdateScale derives the scales from them. The free helper PixelOf narrows a 64-bit value to int32 and throws ERangeError when it falls outside that range. Anything that changes the window is done somewhere in the form. The mouse-move handler, for example, multiplies ScreenToWorldX and ScreenToWorldY by 10, rounds, and narrows inline. I want one vocabulary for a window, a six-element bounds value indexed by kMinX through kMaxZ, and operations that take one and return a new one.

I could put scroll and zoom methods on TViewMapping, since it already owns the fields. But that ties every check to a mapping object and its scale state. Free functions that take bounds by value and return them keep the arithmetic pure. The mapping then only needs a way to accept a finished window, which is what setBounds does. It assigns the six fields and nothing else. Recomputing the scale stays with the caller, as it does for direct field writes now.

The step is 5% of each axis span, passed through fabs so reversed bounds still give a positive step; that is why I include cmath. Left shifts both X bounds by +step.X and Right by -step.X. Up shifts Y by -step.Y and Down by +step.Y. In and Out move all four X and Y bounds by half the Y step, inward or outward, so both axes use the Y step. Z bounds are never touched. After the switch I return the bounds unchanged, so an out-of-range TViewMove value cannot fall off the end. Zoom steps are computed from the current window, so an In followed by an Out does not land back on the starting bounds. Tests must not assume it does.

modelWindow copies a TExtents3D straight into bounds. squareWindow takes the smaller of MinX and MinY and the larger of MaxX and MaxY, uses that interval for both axes, and carries Z over from the current window, because 2D extents have no Z. readoutTenths scales by 10, rounds with roundToInt64, and narrows through pixelOf. Huge world values therefore raise ERangeError rather than wrap, the same as the inline code does today. I narrow X first into a local so it is checked before Y.

The rename to pixelOf touches every use in this file and the mouse-move handler, which must call the new name. That handler could then use readoutTenths instead of repeating the arithmetic, and the form's scroll and zoom actions should move onto moved, modelWindow and squareWindow. That wiring still needs a look. The header needs TViewBounds, the k-index constants, TScrollSteps with X and Y, the TViewMove enumerators, TTenths and the new declarations. The test file has its own QPoint helper with the old name, which I will rename for consistency, though it is a separate overload.

Tests should pin the 5% step and its sign on reversed bounds, and the direction of each of the six moves. They should check that Z is unchanged and that the zoom amount is half the Y step on both axes. They should check that squareWindow takes the outer envelope and keeps the current Z. They should check that readoutTenths rounds correctly for negative values and throws ERangeError past the int32 range. A setBounds round trip through the six fields also belongs in the tests.